The SQLite-backed settings store prepares its SQL from scratch on every call. Each save, read and list compiles a statement, runs it once and throws it away. Settings are read and written often, frequently in bursts, so most of the time goes into re-parsing the same three queries rather than into the query work itself. The store should keep behaving exactly as it does now, with the same results, the same error messages on failure and the same locking. The cost of preparing each query should be paid once per open connection instead of on every call.

Right now the Statement helper in this file is a plain RAII wrapper. Its constructor calls sqlite3_prepare_v2 for the given SQL, its destructor calls sqlite3_finalize, and ok() reports whether the prepare returned SQLITE_OK. save, read and list each take mutex_, get the connection, build a Statement from a literal, bind arguments and step. So every call parses and plans the SQL again, and for single-row lookups on a small table that compile step is probably most of the cost.

I want each statement to live as long as the connection does. I'll give the store three sqlite3_stmt pointers, upsert_, select_ and list_, declared in the header next to db_ along with a forward declaration of sqlite3_stmt. Statement keeps its shape but takes a reference to one of those slots. If the slot is null it prepares into it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be reused. Then it borrows the pointer. The destructor no longer finalizes. It calls sqlite3_reset and sqlite3_clear_bindings, so the next caller gets a clean statement and no old bindings hang around. I prefer this to a general statement cache keyed by SQL text because there are exactly three fixed queries, and named members are simpler and cost nothing to look up. All use happens under mutex_, so sharing the statements across threads is fine. The store's destructor finalizes all three before sqlite3_close_v2; finalizing a null pointer is a harmless no-op.

There are a few edge cases. If preparation fails, the slot stays null and rc_ records the error. ok() must also require that stmt_ is non-null, because a later call with an already-filled slot never sets rc_. That means rc_ has to start out as SQLITE_OK, which I need to check in the member declaration. A failed prepare leaves the slot empty, so the next call retries, and the existing fail() messages still fire as before. I still need to check whether connection() ever reopens or replaces db_. If it does, the cached statements would belong to the old handle and must be finalized and nulled at that point. Resetting in the destructor also matters on early exits, such as read finding no row, because an unreset SELECT would hold a read transaction open.

Tests should cover repeated saves and reads of the same key returning the latest value. They should check that list after several saves returns keys in order, and that a read with different arguments straight after another read does not see stale bindings. They should also destroy a store and open a new one on the same path to confirm the data is still there, and that closing with live statements neither leaks nor fails.